The code that starts and stops a kivra-sim on the host behind a mapped COM port exists twice: once in the SimPort test helper and once in Simulator::start. Each copy reads the KIVRA_WINSIM_* variables, picks the next port number, builds the simlaunch.sh command line, clears and waits for the ready and failed markers, and stops the simulator again. The two copies already differ in small ways and will drift further. I want a single place that owns a host simulator's lifecycle, with SimPort and Simulator keeping exactly their current behaviour and messages.

Right now SimPort::Impl holds launcher, dir, link, name and a running flag, plus a marker helper that turns dir/link plus a suffix into a DOS path. The constructor reads the three environment variables and calls nextPortNumber. It derives link and name from kLinkPrefix and kComPrefix, and deletes the .ready and .failed markers. It then runs the launcher with "start", or with "start-net" and KIVRA_SIMPORT_NET in the net build, followed by program, dir, link and the fault arguments. It waits up to kStartWaitMs for either marker. The destructor runs "stop" and waits up to kStopWaitMs for .ready to disappear. Simulator::Impl carries the same fields, the same marker helper and the same start sequence, differing in the "--control" arguments it appends and in having no "start-net" variant.

I'll put the shared state and steps into a small struct in the winhost namespace next to nextPortNumber and waitFor. It gets a reserve step for the environment variables and the port number, marker, a start that takes the launcher command words and the trailing arguments separately, and a stop. Splitting the command words from the trailing arguments matters. simlaunch.sh expects "start" or "start-net <kind>" before program, dir and link, with the extras after. So the caller supplies both lists, and the struct puts program, dir and link between them. That keeps the argument order identical to today in both builds. I'm deliberately not making "net" a boolean on the struct. The kind is a compile-time string only SimPort knows, and the .url lookup that replaces name stays in SimPort, writing into the struct's name after start.

For stop, I'll have it return true when nothing is running. That way the SimPort destructor can call it unconditionally and only print "did not stop" on a real failure, which matches the current early return. It also clears running before invoking the launcher, so a second stop, or Simulator calling stop() at the top of start, does not try again. Reserve still calls nextPortNumber even when a variable is missing, as the old code did, so port consumption does not change.

Simulator has to follow. Its Impl drops the duplicated fields for the new struct, and the error and "no answer" messages, connectControl's marker lookup and the control-file path all go through sim.link, sim.dir and sim.marker. Its stop and isRunning probably need the same rewiring, and I'll check that later in the file.

A test should pin down the exact launcher argument vector for the plain and net SimPort cases and for Simulator with --control and faults. It should check that a missing variable reports not running without invoking the launcher. It should also check that destroying a SimPort that never started issues no stop, and that a started one issues "stop" with dir and link exactly once.